The FTP publishing window is missing two things. On the publishing page there is no way to change the export options and export the pages again. A user has to leave the window, and the page selection they made is lost. In native publishing, the script set to run after the transfer can fail without the window saying so clearly. Its arguments also cannot be edited there and kept.

Wanted:
- An "Opzioni..." action that re-exports with visible progress and keeps the user's checked and unchecked pages.
- Cancelling it does nothing.
- A failing script shows as an error that includes the script's own message.
- Edited script arguments persist after the window closes.

The window test file defines its own in-memory configuration store, `TMapAccess`, which keeps values keyed by "section|name". The site publishing tests have an identical copy. I'm about to write more tests that lean on this store, so I'll move it into a shared test header and have both files pull it in with `using ftptest::TMapAccess`. That stops the two copies from drifting apart. Call sites stay the same, since tests still read and write `access.values` directly.

The first behaviour I want is an options action on the publish page. It is wired to a host callback, `exportOptions`, which lets the user change the converter's settings and returns whether they confirmed. If the host gives no callback, the button should be disabled rather than do nothing. On confirmation the dialog has to export again. The dangerous part is what happens to the rows. A naive re-export would rebuild the tree from scratch, and every page would go back to checked, throwing away what the user picked. I'd rather carry the check states over by row than ask the user to choose again. On cancel, nothing should run at all.

For the test I'll build a hypertext with prefix "Sito" and two HTML text objects. After `ExportPages` that gives three rows. I'll uncheck the middle one and click the button found by its object name "options". The callback flips `expOrigName` so the options really change, and it counts how many times it is called. Using the scripted UI's `everyRound` hook, I'll record the status label on every event round. That lets me pin three things. The callback runs exactly once. At some point the status reads "Export in corso, fase ", so progress is visible. Afterwards there are still three rows, with only row 1 unchecked. Then I make the callback return false and call `ExportOptions` directly. It must return false, no rounds should show any status, and row 1 must stay unchecked.

The second behaviour is about the script that runs after native publishing. The configuration keys `useScript`, `script` and `scriptm` already exist, with `scriptm` holding the argument text. What I need from the window is this: when the script fails, the status says so and includes what the script wrote to its error output. The arguments should come from `scriptm`, split the way a user would expect, with quotes grouping words and then removed. Going by the other test file, `SplitScriptArguments` and `ScriptOf` probably do that work. The window should reuse them rather than split the text again on its own.

The test starts a pyftpdlib server with a "www" folder and writes a small shell script. It echoes "rifiutato $1" to standard error and exits with 2. The configuration turns the script on and sets `scriptm` to a quoted "un argomento". The field named "scriptArgs" must show that text exactly as stored, quotes included. After `ConnectNow`, `PublishNative` must not return `kFtpOk`. The upload itself must still have happened, so "casa.nyx" exists on the server. The status must start with "Errore: Lo script " and contain "rifiutato un argomento". That check proves the quoted phrase reached the program as one argument and that stderr was captured.

Last, I'll type "-x" into the field and let the dialog go out of scope. The stored `scriptm` must then be "-x", so the value is saved when the window closes and not only when a publish runs. The script needs the owner permission bits set or it won't run. That test probably only makes sense on systems that have /bin/sh.